The native class descriptors follow two naming schemes. The AS3 builtins use short names like `dictionary_class`, `string_class` and `number_class`, while others use the `..._native_class` form, as `as3::object_native_class` and the flash event classes do. The declarations are also scattered across headers. Put all native class descriptors under one consistent naming scheme and one place to look them up.

Today this file defines `dictionary_class` as the `as3::NativeClass` for `Dictionary`. It uses that name in `Dictionary::native_class()` and in `register_functions`, where it registers the class under `utils` with `as3::object_native_class` as its parent, then marks it dynamic. It gets the extern declaration from "natives/natives.h". Meanwhile the event descriptors are declared in their own events header as `flash_event_native_class` and similar, alongside `register_events`. So the suffix convention and the place where declarations live both depend on which file you happen to open. I'm moving the extern declarations into a shared classes header. I'll use the `_native_class` suffix everywhere, because `as3::object_native_class` and the event classes already use it. The string and number/int/uint/boolean descriptors get the same rename.

For this file, that means renaming the descriptor to `dictionary_native_class` and including "natives/classes.h" instead of "natives/natives.h". The behaviour stays exactly the same. Any other users of the old names, and of the event externs and `register_events`, probably need their includes updated, and I still need to check for them. No new test is needed. The existing tests should show that `Dictionary` still registers as a dynamic class and that `native_class()` returns the registered descriptor.